The repair tree window's command states, such as whether "reload repair config" is enabled, should follow the unit's state as its queued updates are served, rather than being recomputed at the moment of the call. This keeps menu enablement consistent with the unit. The Issue34 test currently assumes the state is already correct right after the dialog call returns.

Today the Issue34 test calls AskExitQuestion(false), checks that no message boxes appeared, and then expects the ID_RELOAD_REPAIR_CONFIG action to be enabled at once. That works only if enablement is computed as part of that call. The command states are moving to follow the unit, updated when its queued updates are served on the event loop. So right after AskExitQuestion returns, the action may still be disabled until those updates are processed. An immediate check would then fail, or pass only by luck.

I'll change the assertion to QTest::qWaitFor with a 5000 ms limit. It polls isEnabled() while letting the event loop run, so the test pins down that the action does become enabled once the updates are served, not when. I'll add a comment explaining why the wait is there. The other production changes belong elsewhere. Other tests that read command enablement right after an action probably need the same treatment and are worth checking.